The Windows test's playing transport drives the plug-in's audio processor by hand. It has its own setup and activation, its own process-data assembly and its own one-point parameter-change class, all next to the shared VST3 audio helper that the other tests use. So the two paths can drift: the transport never declares bus arrangements, and the shared helper cannot carry a transport context. The playing transport should drive processing through the same shared helper, with its automation and timeline still reaching every block, so that there is one way of running the processor.

Today `PlayingTransport` takes an `IComponent&` and queries it for `IAudioProcessor`. It calls `setupProcessing` with realtime, 32-bit float, 64-sample blocks at 48 kHz, then `setActive(true)` and `setProcessing(true)`, and starts a thread. That thread fills `AudioBusBuffers` and `ProcessData` itself on every block. It attaches a locally defined `OnePointChange` when a pending value is waiting, points `processContext` at its own context, and advances `projectTimeSamples` by the block size. The destructor undoes all this in reverse and releases the processor. None of this is specific to the transport. The shared `vst3test` audio wrapper already does setup, activation and the process call, and a one-point automation type already lives alongside it. The transport therefore carries a second copy of host behaviour that the rest of the tests do not exercise.

What keeps the transport from using the shared path is one gap. The wrapper's `process` accepts automation but no `ProcessContext`, and the transport has to hand the plug-in a running timeline. So I add an optional transport argument to `process` that goes into `data.processContext`, defaulting to null so existing callers are unaffected. That header then also needs `ivstprocesscontext.h`.

With that in place the transport holds a `BareVst3Audio` built from the `BareVst3Instance` and no longer a component reference. Its caller passes `instance` rather than `instance.getComponent()`. Starting becomes `isReady`, then `configure` at 48 kHz with the block size and stereo in and out, then `switchOn`. `started` is true only if all three succeed, and the thread starts only then. The stereo arrangement is new: the old code never declared buses, and declaring them is probably closer to a real host, but I should check that `configure` does not fail against the plug-in under test. I could keep a thinner local wrapper or only reuse the change class. But the point is one processing path, so the duplicated interface class goes and the shared one-point type replaces it.

In the loop I keep the `pending.exchange(NAN)` handoff from the UI thread. Now I build the change into a `std::optional` only when the value is not NaN, so no change object exists for blocks without automation, and I pass null otherwise. The same `channels` pointers go in as input and output for in-place processing, as before, and the context still advances after each call.

Teardown needs care. The destructor still sets `running` false and joins the thread in its body. After that it no longer calls `setProcessing(false)` or `setActive(false)`, and it no longer releases the processor. I am relying on the wrapper's own destruction to switch processing off, deactivate and release; that still needs a look to confirm. Because the join happens in the destructor body, the thread has stopped before the `audio` member is destroyed, so switching off never overlaps a `process` call. If setup fails partway, the wrapper must also cope with being destroyed unstarted, just as the old code released the processor even when activation failed.

A test should show that the transport reports playing against the test plug-in with stereo buses. It should show that a value written through the automation side reaches the processor at offset zero of the next block and only once, and that the plug-in sees a non-null process context whose sample position grows by 64 per block. Destroying the transport should stop processing and deactivate the component without a call racing the thread. Existing callers of `process` that pass no context should behave as they did.